Rectifying every pixel of an image through the rational lens model costs more than it should. Each pixel pays for one floating-point division in the series start, and the polynomial sums form long chains of operations that each wait on the one before. The convenience overloads that take raw distortion coefficients also go through an extra layer. I want per-pixel rectification to run faster on ordinary lenses while the iteration still converges to the same points, including near the image corners. Image-wide rectification is on the hot path, so its throughput matters.

Today `seriesStart` builds its starting point in a strict sequence. It removes the tangential displacement seen at the target t, evaluates the inverse radial factor Q at the radius that leaves, removes the tangential displacement again at that estimate, and evaluates Q once more. It then takes one Newton step on the radial equation f(q) = q N(s) − M(s), and only where f' > 0. That step costs a division on every pixel. All the radial sums use Horner's rule, in `linearize`, in the Newton step, and in `inverseRadialFactor`. With Horner each multiply-add waits on the previous one, so the latency chain is as long as the polynomial degree.

The cost is in latency, not in operation count. The whole rectifier is one dependent chain per pixel, and a division plus two serial Horner evaluations sit right on it. I plan to do three things. First, sum each cubic as (a + b s) + s²(c + d s), so the two halves run at the same time. Second, in the start, evaluate Q at |t|² next to the first tangential displacement and not after it. The tangential term is small, so Q at t is nearly as good, and the first tangential call and the first Q no longer depend on each other. Third, drop the Newton step entirely.

I considered keeping the Newton step, because it does cut the truncation error of the series where that error grows, at the corners. The trade is poor, though. The division is paid on every pixel, and an ordinary lens only needs an extra update or two near the corners. I'll state that reasoning in the comment above `seriesStart`, so nobody adds the step back without measuring.

The four radial values N, M, N' and M' are computed in `linearize`, and the Newton step repeated the same work. I'll pull them into one small helper that `linearize` calls, so there is a single place that encodes the split form of those four values. `inverseRadialFactor` is in the other header and gets the same split form. I'll also move the `RationalLens` constructor inline into that header, so the float-pointer overloads can build the lens where it is used. Those overloads will construct `Lens` and call `rectify` directly instead of going through the `RationalLens` overloads. I still need to check that those overloads do exactly the same thing, so the results stay identical.

Several edge cases need care. Without the `slope > 0` guard, the start no longer avoids stepping past the fold. The caller already checks the start, and I need to confirm that check still catches a start beyond the fold now that it can land a little further out at the corners. The split summation rounds differently from Horner, so results shift in the last bits. Any test that compares exact doubles has to move to a tolerance. A zero-distortion lens must still give Q = 1 and return the input point unchanged.

Tests should pin down several things. Rectifying and then distorting again reproduces the pixel within tolerance over the full image, corners included, for a few realistic lenses, including one with strong k-terms. The identity lens is exact. The imaging status matches the previous behaviour at the same sample points. The float-coefficient overloads agree with the `RationalLens` overloads. A benchmark of full-image rectification, kept apart from the tests, should show whether the saving is real.